The main window can load memory from a Q4471 radio and send a file to it, but it cannot check whether the radio already holds what the table shows. Users have to rewrite the whole memory just to be sure. I want a way to verify the radio against the loaded table and then send only the rows that differ. Verifying should stay cancellable like the other transfers and must never run while another transfer holds the port.

Today TForm1 drives two transfers, LoadThread and WriteThread, through a template StartTransfer that takes only a start text and the thread pointer. TransferSetup() takes no arguments, so every transfer finishes the same way, and StartTransfer returns nothing. A verify that compares the radio with the table has to do more. It needs the rows as constructor arguments, probably, and when it finishes the GUI must act: for example, offer sending the differing rows. So I give TransferSetup a `std::function<void()> ended` that runs on the GUI thread when the final status text shows. I make StartTransfer variadic so it forwards extra constructor arguments. StartTransfer now returns bool, false when another transfer runs or no port is open, and the status line says which. Callers like the verify handler can then skip setting up follow-up state that would never be used.

I add VerifyThread next to the other two, and a verify_ pointer to a forward-declared TVerifyControl. The control holds the per-run state and the differing rows, so that logic stays out of the form. The handlers are VerifyQ4471Click and SendDifferingClick. RunningTransfer and StopTransfers must learn about VerifyThread, or two transfers could share the port, and the existing load and write calls need an `ended` argument, probably empty.

Tests should pin down a few things. Verify is refused while a load or write runs. `ended` fires once, on the GUI thread. Sending the differing rows writes only those rows. Stopping a verify midway reports how far it got.